When a document is kept without saving, "Save a Copy" does not produce a faithful copy. It first offers to save, which can't happen. It then copies the package as last written on disk, so anything done since the opening is missing. The worst case is files attached since then: they are nowhere in the document's package. The copy should be the document as it stands in memory, attached files and the transactions naming them included. The document's own records should keep waiting for a real save.

Today treatNewAttachedDocumentToStore copies each waiting attachment into the document's own attached-documents folder. It runs only for the document's own package. In saveDocument, when the package isn't writable (the document is kept without saving), a package written elsewhere gets the members and subfolders but not the chosen files. That package's transactions therefore either name nothing or name files it lacks. On the delegate side, ENREGISTRER_COPIE asks to save first and otherwise copies the package from disk. For a document that mayWriteAt refuses, both are wrong. I'll skip the confirmation and send the copy through writeDocumentInto, even for a new destination.

For the attachments, I want a function that takes the target package explicitly. It resolves that package's resources folder and creates the attached-documents folder there when it is missing, logging errno or EIO on failure. It calls storeAttachedDocument for every record with a non-empty docUrl, and a non-empty docUrl afterwards means that copy failed. If all copies succeed, it rewrites the transactions with saveDataTransact, so those records name the stored copies. The catch is that storeAttachedDocument changes the in-memory records. So I remember each chosen docUrl and restore it afterwards, clearing docStoreName, whatever the outcome, so the document keeps waiting. It returns true early when nothing waits.

saveDocument calls this only when the package isn't writable. A failure turns into DocError::AttachedFolder, which takes the place of foldersCode in the refusal path, so the save is refused and no broken copy stands. A test should attach a file to a document opened without saving, then save a copy. It should check that the copy holds Documents/Facture.pdf, that its transact.xml names it, and that the record's docUrl is still the original chosen path.